The branch exchange service (orbabt serve) gives the machine's monitoring nothing to look at. We cannot tell from outside whether it is healthy. Its certificate may have run out, or its database may have stopped answering. We also have no counts of what it has answered or exchanged. We want an optional, plain-HTTP administration address, off unless asked for, with a health check and Prometheus-readable metrics. The health check should fail when the certificate is not in force or the database does not respond. The metrics should count answers and exchanges with their peer, direction and result, and report waiting receipts and certificate end dates.

Right now `RunServe` starts the TLS front, prints the "Serving branch" line and runs until a signal arrives. `WarnOfExpiry` warns about the certificate's end once a day. `Service::Answer` takes the `exchange_` mutex and fills an `ExchangeRecord` for the log. None of this is visible to a monitor: no endpoint reports state and nothing is counted. The service already holds most of what a monitor wants. It has the record of each exchange, the certificate dates in `own_dates`, and the exchange folder where undelivered receipts wait. What it lacks is a place to count these and an address to show them on.

The counting goes into `Answer` through a `platform::ScopeExit`. `Answer` has several early returns and may throw, and a guard is one way to count every ending without repeating the call at each exit. The guard records `metrics_.Answered` with the request path and its elapsed time from a steady clock. When `record.direction` is filled, it also records `metrics_.Exchanged` with the record and a system-clock time. An empty direction means the request never became an exchange, so it is timed but not counted as an exchange. `ServiceMetrics` itself lives beside the service, and `Service` exposes it through `Metrics()`.

The admin server gets its own function, `StartAdmin`, which returns null when `options.admin_listen` is empty, so the feature stays off by default. It hands `AdminServer` a set of callbacks rather than the service itself. Health first runs `RequireInForce` on the certificate and returns the error description if the certificate is not in force. It then asks `service.DatabaseUnusable` with 2000 ms of patience. That probe must open its own connection: the service's connection sits behind the exchange lock, and a health check must not queue behind a long exchange. That is why `Service` now remembers `location_`. The metrics callback renders the text with `KeptReceipts()` and the service certificate's `not_after`. The lambdas capture `own` by value and `options` and `service` by reference. This holds because the returned `unique_ptr` is declared in `RunServe` after `service` and so is destroyed before it, and `options` belongs to the caller. I print "Administration on http://host:port (...)" after the serving line so that a test, or anyone passing port 0, can learn the port that was bound.

The CLI gains `--admin-listen`, taking [HOST:]PORT and defaulting to host 127.0.0.1 when the host is left out. `ServeOptions` gets an `admin_listen` string to carry it. `KeptReceipts` has to tolerate a missing `undelivered` folder. It counts regular files through an error_code, so a missing folder gives zero instead of an exception.

The test should start the service with `--admin-listen 0`, read the second stdout line to find the admin port, and do one pull. It should then expect `/v1/health` to return 200 with status ok. It should run the `/metrics` body through the real Prometheus text parser and check the exact `orbabt_exchanges_total` samples for the served request and the receipt from peer 01.002 with result ok. The test is probably skipped for postgres, since the lock it relies on is taken on a database file.